The "Connection Error" text that an update run shows when its first connection fails can only be checked by driving a whole run against a real or simulated port. The text is built and shown in one step inside the run. The port-busy and port-missing cases are also written as bare numbers, -5 and -2. I want to check the message chosen for each result code directly, for every branch, without opening a port. The wording the operator sees must not change, and the codes should be spelled by their meaning.

Today `UpdateRun::ConnectionError(int rc)` builds the message and shows it in the same function. It reads `Caption()`, `state_.instrumentName`, `Port()` and the member `info_`, fills a local string in a switch, passes it to `Error(..., "Connection Error")`, and returns `kRunConnectFailed`. The switch covers these cases:
- -5 for a busy port and -2 for a port that isn't available.
- `kOPNothingListening` and `kResultNoAnswer`, which share one text.
- `kOPUnsupportedDevice`, which names the instrument only when `info_.version != 0` and `info_.kind != UNKNOWN`.
- `kOPLoginFailed`.
- A default case that appends `Signed(rc)`.

All of these depend on run state, so the only way to test them is a full run.

I'll pull the text selection out into a free function. It takes rc, caption, name, port and an `InstrumentInfo` and returns the string, and I'll declare it in the header with a comment listing the codes it distinguishes. `ConnectionError` then gathers its inputs, calls it, and keeps the `Error` call and the `kRunConnectFailed` return. I prefer this to making the body a private member or passing a whole `UpdateRun`. A test can then build an `InstrumentInfo` by hand and call the function with no port, host or state. Because each case now returns directly, the local `message` and the `break`s go away.

I'll replace the bare -5 with `kSerialPortBusy` and the bare -2 with `-ENOENT`, pulling in "serial/SerialResult.h". This only holds if `kSerialPortBusy` is -5 and `ENOENT` is 2 on the targets we build for. I still need to check that in the serial header, because a mismatch would silently send the busy or missing port to the default text.

In `RunInstrumentUpdate`, after `BSLCheck` and `BSLClose`, a line rewrites `kResultNoAnswer` into `kOPNothingListening`. That rewrite only changes which label the switch matches, and both labels share one case and one message. The next use of rc checks for `kResultLoaderActive` and `kResultLoaderWaiting`. A negative rc that is neither of those goes straight to `ConnectionError`, so dropping the rewrite changes nothing the operator sees. It also lets the text function be the single place that knows both codes mean "nothing answering".

The edge cases are in the unsupported-device branch. A version of 0, or a kind of `UNKNOWN`, must fall through to the "unknown device" text, which repeats the expected name and the hint about update-capable firmware. Only when both are known should it say "does not support your" with `info.name` and the version. The default branch must keep printing the signed code. The texts must keep their exact wording, including the "\n on Comm Port" fragment that four of them share.

Unit tests should call the new function once per branch:
- Busy port and missing port, each showing the port name.
- Both no-answer codes giving the same string.
- Unsupported device with full info, with version 0, and with an `UNKNOWN` kind.
- Login failure.
- An unlisted code, whose signed value appears at the end.

Comparing whole strings is cheap here and will catch accidental wording drift. Any end-to-end expectations that other parts of the suite hold about the flash step can stay as end-to-end checks. This change only needs the message logic reachable without a device.